Writing a dump list to a named file truncates any existing file of that name as soon as the output is opened. If a write then fails (disk full, I/O error), the user ends up with a partial list and the earlier file is gone. A list written to a path should replace the old file only once the whole list has been written, and a failed write should leave the old file exactly as it was. Writing to standard output should keep working as it does, leaving that descriptor open afterwards.

Right now `DumpListFile::open` calls `fopen` with "wb", which truncates the target straight away. Rows pass through our own buffer and are written with `fwrite` on an unbuffered stream, and `close` reports `fclose` together with `m_failed`. `attach` duplicates the caller's descriptor and wraps it with `fdopen`. On a failure the old content is already gone, and nothing cleans up the partial file.

The marker file writer already avoids this: it writes a temporary file beside the target and renames it into place. I want that logic as a shared `ReplacingFile` with `open`, `fd`, `commit` and `discard`. Since that gives me a raw descriptor, I am dropping stdio and writing with `writeAll` from filecopy.h, through one `m_fd` used for both cases. The attached copy goes into a `UniqueFd`. `start(fd)` then only records the descriptor and reports whether it is valid, which also covers a failed `dup`. In `close`, a failed write discards the temporary file or drops the copy and returns false. Otherwise it commits, or closes the copy so that a deferred error still shows. `open` resets any attached descriptor and `attach` discards any pending file, so a reused object never holds both.

The dump command's overwrite check should use the shared name test rather than `access`, and its same-file check no longer needs an existence guard. Tests should cover several cases:
- A failing write leaves an existing file byte for byte unchanged, with no leftover temporary file.
- A successful `close` replaces the old file.
- The caller's descriptor stays usable after `close`.
- `close` without `open` returns false.
- Probably also that a symlinked output stays a link, if `ReplacingFile` keeps the marker writer's behaviour.